The client reaches the application server only over plain HTTP. It should also be able to use HTTPS when the server address is written as "https://name". That connection must use TLS 1.2 or newer, verify the certificate and the name, and never fall back to plain text. It should also trust a certificados.pem in the program folder alongside the system's authorities. When a connection test fails because of TLS, the user should be told why.

Today DefineServidor stores a host and a port, closing the open connection when either changes, and Transfere passes them to MontaRequisicao, which builds an http address. I want the scheme to live inside the host string itself. That way the setting and Host() keep exactly what the user typed. Changing only the scheme still differs from the stored host, so DefineServidor closes the open connection. From that string I derive a Segura() flag and the bare name. The bare name goes to MontaRequisicao. For TLS I turn the resulting "http://" into "https://" and leave the rest unchanged. I also restrict curl's allowed protocols to the chosen one, so a redirect cannot switch to plain http. DefineAutoridades takes the extra PEM file; when it is empty, only the system store is used.

For diagnosis, FalhaConexaoSegura holds a Portuguese reason. It is cleared at the start of every call, filled only when a TLS call fails, and kept until the next call, so the connection test can show it. Tests need the reference server to serve HTTPS. They should check that:
- a call succeeds with the demo authority configured and fails without it;
- a name mismatch is rejected with a non-empty reason;
- an "https" host against a plain server fails;
- a bare host still works over http.